Choosing the best start and goal nodes for a route is slow on large charts. For an end on open water, the search walks a line to every candidate node that the junction data cannot rule out, and the junction data answers only for whole squares of nodes. We want an optional data file of node visibility, precomputed by the data tool, that lets this search skip those walks. The routes found must be exactly the same with or without it. A file that does not match the loaded navigation data must be refused with a clear load error.

In FindBestNodePair, each node bucket gets its sides from sidesOf(bucket.block), the junction bits. A node equal to a or b also gets kMaySeeA or kMaySeeB. Every node carrying such a side has its line walked: WalkLine(a, node) for a start, or WalkLine(node, b, true) for a goal. The junction bits cover a whole square at once. So on open water nearly every node in a nearby square is a candidate, and each one costs a walk. That walking is where the time goes.

My plan is to precompute, for each area of 32 × 32 cells and each node, four sets. Two say whether some or every water cell of the area sees the node as a start. The other two say whether the node sees some or every cell of the area as a goal. In the search, when an end is inside the grid and not blocked, its area's sets replace the may-see bit. A node that no cell of the area sees drops out for that end. A node that every cell sees gets a new kSeesA or kSeesB flag, and that flag skips the walk. A node that only some cells see still has its line walked. I considered widening the junction bits instead, but they are per square of nodes, and the gain comes from answering node by node. The some and every pair is what keeps the result exact despite the coarse areas. Bit i follows the m_BucketCells order, the same index the bucket loop already uses, so the lookup is a shift and a mask.

The file is optional. If it is missing, Load behaves as before. If it is present, LoadSightImage validates it strictly. The header holds the shift, the word count, the node count, and the column and row counts. It also holds a 64-bit check value over the matrix, node and junction images, computed in LoadFromImages; the table is left out because sight does not depend on it. The length must be exact. No bit may be set past the last node, and every "every" set must lie within its "some" set. Any mismatch fails with a message, and the header promises that the data then stays empty. A sight file built from a different grid or junction file is therefore rejected, not trusted.

There are edge cases to handle. When a or b is outside the grid or on land, the sight pointer stays null and the old logic applies unchanged. When an end coincides with a node, the node == a bit is overwritten by the sight bit. Whether that is sound depends on IsLineFree of a cell to itself, which ComputeAreaSight uses, so that still needs a look. Partial areas at the right and bottom edges clip to m_uWidth and m_uHeight. An area with no water cells leaves all four sets empty. SightWords must fit in one byte, and MakeSightImage throws if it does not.

Other pieces need to change with this. ComputeAreaSight and MakeSightImage are public so the data tool can build the file, probably in parallel across areas with ParallelFor. The header needs HasSight, GetSightAreaCount and SightWords, plus the private SightOf and SightCols. Reset must clear m_Sight and m_uImageCheck. The test chart helper gains a sight image that it loads and writes.

For tests, the randomized check that compares FindBestNodePair with the plain search over every pair should also run on a sighted copy of the data and assert the same pair. RefusesInconsistentFiles should cover a sight file that is cut short or too long, has a wrong shift or node count, has a flipped check byte, names a node that does not exist, or has an "every" bit without its "some" bit. It should also cover a grid changed after the sight was made.